Several source and test files break the project's formatting rules. Some lines run past the configured column limit, trailing comments do not line up, and one include sits out of order. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This test file has two spots the formatter flags. The one-line `exportFile` helper in GeneratorListsTest is too long for the column limit, and the trailing comment "success is silent" after `QVERIFY(m_run->messages.history().empty())` is one column out of line with the comment on the line above it. I'll wrap `exportFile` into a normal body with the return on its own line, and shift the comment by one space so the two comments line up. Nothing else in the file changes, so the logic stays the same.

The same long-line and alignment problems turn up in the filter widget, the controller, the run and page code, the test helpers (where the include order also needs fixing), and the other generator test. I'll reformat those too instead of adding suppressions. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.